The desktop backend of the platform is named after SDL, but it also draws on X11 and the desktop's own tools. The name misleads readers about what the backend covers. It should be called the desktop platform everywhere it is created, including the benchmark harness when video is on.

BenchGame's constructor picks a backend from its video flag. With video it calls platform::CreateSdlPlatform(), and without video it calls CreateHeadlessPlatform(). It then wraps the platform's picture service in a RecordingPictureFiles recorder. The factory's name only tells part of the story. The backend uses SDL, X11 and desktop tools, and the header comment is being reworded around desktop/, headless/ and shared/. So the factory becomes CreateDesktopPlatform, declared next to CreateHeadlessPlatform. A pure rename means every caller has to follow, or the build breaks.

Here only the video branch of the factory call changes. The recorder wrapping and the headless path stay as they are, and so does the behaviour. I am choosing a plain rename and not keeping an alias for the old name, because two names for one factory would keep the confusion alive. The GameWindowRenderer test also calls the factory and needs the same edit. I still need to search the rest of the project for remaining CreateSdlPlatform callers. No new test is needed: the existing tests that build the desktop platform, and a successful compile of the bench, cover the rename.